Changing the "host", "port" or "toolTimeout" parameters of the OpenIGTLink tracking stream has no effect while its worker keeps running. This includes the time it spends retrying an unreachable server. A corrected address should be used on the very next connection attempt, without restarting the stream.

Today `runWorker` copies `settings()` once, before its reconnect loop. Every later attempt therefore reuses the host, port and tool timeout from when the worker started. If the user fixes a wrong port while the stream is retrying, the fix never arrives. I will take the snapshot at the top of each loop iteration, so every attempt and the receive session after it see current values. The class comment then says changes apply at the next connection attempt.

The back-off wait also has a flaw. It steps by `settings.toolTimeout / 4`, so its cadence depends on a user value. A long timeout makes each step overshoot the delay and checks tools rarely. A tiny one makes it spin. I am moving the wait into `waitBeforeReconnecting`, which steps by the fixed `receivePollMilliseconds`. It still calls `emitIfToolsTimedOut` each step and returns false when a stop arrives, so `runWorker` can simply return. A test should change the port while no server listens and check that the next attempt uses it. It should also check that a stop during the wait ends the worker quickly.